When audio-thread callbacks run, they cannot tell that they are executing on a real-time audio thread. This covers the output converter's render input callback, the audio server plug-in IO operations, and the AVAudio node receiver. Code running inside those callbacks should be able to detect real-time context, so that real-time-unsafe work can be caught or avoided there.

In OutputConverter::renderSlice, the code builds an AudioTimeStamp and render flags, then calls callback_.inputProc directly and assigns the result to a const OSStatus. Nothing marks this call as happening in a real-time context. The same holds for the plug-in device's Begin/Do/EndIOOperation calls and for the AVAudio receiver. Any real-time checks inside client code, such as asserting on allocation or blocking, therefore have nothing to key off. The RealTimeContext header under platform/mach probably offers an RAII Scope that sets a thread-local flag.

I want the scope to cover only the client callback, not the converter's own bookkeeping. So I declare status first, open a block, construct a RealTimeContext::Scope inside it, and assign status there. status can no longer be const, but clientFrames_ and the buffer checks stay outside the scope. I would rather not mark all of renderSlice, because its own work, including any soxr processing, should probably not be judged as client code. A test should check two things: the flag is set while inputProc runs, and it is cleared once inputProc returns, including when the call is nested.